The plant panel's header wastes space and reads badly. The picture sits beside the plant name, but the combo box and spin button sit lower down, stacked above the plant list in a column of their own. That column is as wide as the full chooser and pushes the details memo to the right. The picture is also a little too large for the row it shares. The picture should sit beside both the caption and the chooser, with the chooser directly under the name. The plant list should be narrower so the details get more room, and the picture slightly smaller.

Right now PanelPianta builds a `top` row holding only Image1 and LabPianta. The chooser row (ComboBoxPiante plus SpinButton1) goes into a vertical `chooser` layout together with ListBoxPiante and a stretch. That `chooser` layout then sits in `middle` to the left of Memo4. So the combo is detached from the caption it belongs to. The chooser column also takes the width of the combo and spin button even when the list is hidden, which squeezes Memo4 in the normal mode.

I'll move the chooser up into the heading. A vertical `heading` layout stacks LabPianta over the chooser row. The chooser row gets a trailing stretch so the combo and spin stay compact and left-aligned. The `top` row then becomes Image1 next to `heading`, with the heading taking the stretch. `middle` holds ListBoxPiante directly beside Memo4, so the separate `chooser` layout goes away entirely. A hidden QListWidget takes no space in a box layout, so in the normal mode Memo4 spans the full width. In the plants mode the list shows beside the details. I'll cut the list's fixed width to 0.6 of kChooserWidth, because it no longer has to line up under the combo. I'll also reduce kPictureSide from 14 to 12, since the picture now spans the caption plus the chooser row and should stay proportionate.

Still to check: any code that sizes or positions the combo, list or picture by hand based on the old geometry, and the panel heights (kPanelHeight, kPanelHeightExpanded), which probably still fit but deserve a look. A test, or at least a visual check, should confirm three things. The combo sits under LabPianta and to the right of Image1. Memo4 fills the width when ListBoxPiante is hidden. Toggling to the plants mode shows the narrower list to Memo4's left without clipping.